Component names today allow only a letter or '_' followed by letters, digits 0-9 and '_'. Identifiers in many scripts legitimately contain combining marks, other decimal digits or connector punctuation, so they are rejected. A name spelled in decomposed form also counts as different from the same name in composed form, which breaks uniqueness and lookup. Names should follow the Unicode identifier rule, and the two spellings should be treated as one name.

The documented rule on TComponent is narrow. It allows any Unicode letter or '_' first, then letters, ASCII digits and '_', up to 255 characters. Uniqueness among an owner's components is case-insensitive, and the empty name is exempt and never found. Two problems follow. Names that need combining marks, non-ASCII decimal digits or connector punctuation fail validation. And "é" as one code point differs from "e" plus a combining acute, so once combining marks are accepted an owner could hold two components that look identical, and a lookup typed one way could miss a name stored the other way. I adopt the Unicode identifier classes rather than extending the hand-made list one character at a time. I store names in normalization form C and normalize the query before comparing, so lookups accept either spelling.

Normalizing can change a name's length, so the 255 limit needs a unit. I state it in UTF-16 units and check it after normalization. I also need to confirm that the case-insensitive comparison runs on normalized strings. The empty name keeps its exemption. Tests should cover composed and decomposed spellings colliding on insert and matching on lookup, a name with a combining mark or a non-ASCII digit being accepted, a leading digit or mark being rejected, and the exact length boundary after normalization.